Callers that need the temporary random-graph data file have to glue the temporary folder and the file name together themselves. A folder with a trailing separator risks a doubled slash, and one without risks a missing slash. There should be one reliable way to get the file's full path in any temporary folder, whatever its trailing separator.

Today the header only exposes `randomGraphFileName`, and its comment says it is "appended directly to the temporary folder." That leaves the joining to each caller, and whether a separator is needed depends on how the folder string ends. I want one helper, `randomGraphPath(std::string_view tempFolder)`, next to `randomDataText` and `writeRandomDataFile`. It should delegate to `joinPath` from helppage.h rather than repeat separator handling locally. Reusing that existing joiner keeps the rule in one place. Taking a `string_view` means the header needs `<string_view>`, and the source needs the helppage include. Callers that still concatenate the name by hand probably should be switched over, and I still need to look for them.

The test should pin down both forms of folder. "/tmp/" must give "/tmp/__QUOREL_RANDOM_GRAPH__.qrl" with no doubled slash. "/opt/quorel" must give "/opt/quorel/__QUOREL_RANDOM_GRAPH__.qrl" with exactly one separator inserted.